This expression benchmark defines its own counting replacements for the global operator new and delete, along with a file-local counter and a pragma that silences GCC's mismatched-new-delete warning. Other benchmarks probably need the same allocation counting, and copying these replacement functions into every benchmark is fragile and duplicates the warning workaround. The counting should live in one shared place that any benchmark can include. This one should use it and keep reporting allocations per evaluation and per key exactly as it does now.

Right now the file replaces the global operator new so that it increments an anonymous-namespace gAllocations, calls malloc with a minimum of one byte, and throws bad_alloc on failure. It also replaces the sized and unsized operator delete with free. Because GCC sees the inlined pair as a mismatch, a pragma ignores -Wmismatched-new-delete. main reads gAllocations before each timed loop, once around ExpressionResult and once around ExpressionAsVariant, and prints the difference divided by kEvaluations. The problem is not behaviour. These replacements and the pragma are boilerplate that belongs to no single benchmark, so sharing them needs a common header.

I'm moving the counter and the replacement functions into bench/CountAllocations.h, with gAllocations in a bench namespace, and including that header here. The four reads in main become bench::gAllocations. The alternative the code suggests is to leave everything here and copy it into each new benchmark. That invites drift, and the pragma would have to be repeated every time. An anonymous-namespace counter also can't be shared with a header that defines operator new.

Global operator new must be defined exactly once per program. Defining it in a header is fine only while each benchmark is its own executable that includes the header from one translation unit, so I need to check how the benchmarks are built. The replacements will have to be non-inline, since replacement allocation functions cannot be declared inline, and the counter probably needs to be an inline variable or defined once. The header has to keep the pragma, the malloc(n ? n : 1) behaviour and the bad_alloc throw so the numbers don't change. The <cstdlib> and <new> includes this file used for malloc and bad_alloc may now be unneeded here, which still needs a look. A check should confirm that the benchmark still builds warning-free under GCC. It should also confirm that the printed allocations per evaluation and per key match what they were before, since warmup calls precede both snapshots.